The chassis simulator cannot stand in for Setbench's module families. A chassis configuration today only accepts the "main", "memory" and "delay" unit models. A module has no way to describe the state of its Setbench settings banks. Setbench's two-input sub-module types are also not seen as quarters of one board. As a result, Setbench's description and settings commands cannot be exercised against the simulator at all. Configurations should be able to declare Setbench modules, with their units and settings state. That way the tool's read, commit and update paths can be tested end to end without real hardware.

The config parser is strict. In parseUnits, a unit's model must be exactly "main", "memory" or "delay", and each model may appear only once per module, tracked through the `models` set. In parseModule, the allowed keys are checked with onlyKeys, so an unknown key like a Setbench block is rejected outright. subCodeOffset treats only types 10 to 13 as sub-modules sharing a board: it returns type minus 10 and otherwise -1. The derived bus address, slot minus the offset, depends on that.

Setbench modules need three more unit models: "channel", "sbmain" and "plain". The set of names belongs with the rest of the Setbench code, so I'll ask isSetbenchUnitModel rather than lengthen the chain of comparisons here. The error message's list of known models can stay as it is for now. A Setbench module may carry several "plain" units, so that model is exempt from the one-per-module check. "channel" and "sbmain" stay unique. Addresses still have to be distinct, and 0xFD is still refused.

A module also needs a "setbench" key describing its banks, descriptions and texts. I'll admit it in onlyKeys. It gets parsed by parseSetbenchConfig into a SetbenchConfig held as a shared_ptr<const SetbenchConfig> on ModuleConfig. Its parse errors go into the same `error` string, so a bad field reports a path under the module. The header forward-declares the struct, which keeps chassis_config.h light. I'll parse this after parseInputConfig and before the bus-address derivation. Types 22 to 25 are Setbench's two-input quarters of one board, so subCodeOffset should give them offsets 0 to 3, the same way it does for 10 to 13. Otherwise their derived bus address would simply equal the slot.

Elsewhere, BusDevice builds a SetbenchBoard when the key is present. It skips Setbench units when the key is absent. The link session forwards commands 0x22 to 0x24 to the Setbench handler. There is also a second embedded configuration behind a --chassis option.

Tests should check the following:
- Each of the three new models parses, two "plain" units in one module are accepted, and a second "channel" is rejected.
- An unknown value inside "setbench" fails with a path under that key.
- Types 22 to 25 at consecutive slots share one derived bus address.
- The existing 10 to 13 behaviour and the "main"/"memory"/"delay" cases are unchanged.